The GUI root's three shared colour-picker textures carry no record of which picker's images they currently hold. When several pickers exist, or one is destroyed, a picker may draw images made for another or for one that is gone. It should be able to tell whether the textures are its own, and redraw them if not.

Today the textures object keeps the three colour-picker textures in colourPicker and hands them out through GetColourPickerTexture. It frees them in ReleaseColourPickerTextures. Nothing records whose hue and value images they were filled with, so any picker using them has to assume they match its own state. I want to add an opaque const void * owner, with a getter and a setter. The textures class then stays ignorant of the picker type. The picker code sets the owner to itself after it fills the textures, and compares the owner with itself before it draws.

The owner must start as nullptr in the constructor. ReleaseColourPickerTextures must reset it to nullptr, since released textures belong to nobody. A picker that is going away should probably clear the owner if it matches, so a later picker at the same address does not trust stale images. That still needs a look on the picker side. A test should check these cases. The owner starts as null. It is null again after a release. Switching between two pickers makes the second one refill the textures rather than reuse the first one's images.